When CairnSession::ReadReply refuses a hostile or malformed reply, the error text it gives is not pinned to anything meaningful. The test only checks that some error string is present, so a vague or wrong message would still pass. Each kind of refusal should give a distinct, plain message: an oversized length, an empty reply, a body that ends early, a reply too short to hold a length, and a body that cannot be decoded. That way users and logs can tell what went wrong.

The HostileRepliesAreRefused test feeds ReadReply six bad bodies. These are a 0xFFFFFFFF length, a length one over kMaxReplyBytes, a zero length, a length one longer than the text, a one-byte body with no room for a length, and a body that is not Base64. For each, it asserts that the call returns false and that the error is non-empty. The label on each case is only a diagnostic for the developer. Nothing stops two failures from sharing one message, or a message from saying nothing useful. I want ReadReply's messages to follow fixed wording. The length cap should be stated as "more than 1048576", and the other cases should read "empty", "ends early", "too short" and "cannot be read". ReadReply itself probably needs its message strings changed to match.

In the test, I turn the label into the expected substring and check error.find(c.says), printing the actual error when it fails. A substring match lets messages carry extra detail without breaking the test. Both oversize cases should share the cap wording. That only holds if kMaxReplyBytes is 1048576, which I need to confirm. The wrongType check through SessionMessage::Parse stays as it is.